The stage 1 boss test for phase 1's eleven-bullet fan restates the implementation: it compares each bullet's stored angle, velocity and fast-frame counter with the formulas the code uses, and works out the start column from the stored velocity. Any refactor of how shots are stored breaks it, even when play is unchanged. I want the test to check what a player would see instead. The fan should still be eleven bullets from the top edge, drawn turned to headings from 40 to 140 degrees, ten apart. Each should travel ten pixels a frame along that heading from a whole column of the top edge.

Today, in the frame of the first volley, the test walks bossShots[0..10] and checks the stored angle against 40 + 10·i. It checks vx and vy against 10·cos and 10·sin, using the same truncated pi the code probably uses, and checks that fastFrames is 14. It also checks that y equals vy and that x − vx is a whole number between 0 and 385. Each of these reads a field or repeats a formula, so the test says how the fan is built rather than what it does. The checks on the volley timing and on the boss staying at 128, 1 are fine and stay as they are.

I mean to measure the fan from outside. The count of new active shots stays at 11. For the heading the player sees, I read RotatedDraws in the fan's frame: there must be exactly eleven rotated draws, at (40 + 10·i) · 0.017453292 radians. For the motion, I copy the eleven shots as the fan's frame leaves them. One frame later I take each bullet's displacement. Its length must be 10 and its atan2 direction 40 + 10·i degrees. Stepping that displacement back once from the saved position must give y = 0 and a whole-number x within 0 to 385. This pins the same facts as before: the top edge, whole columns, ten pixels a frame and the fan of headings. It does so without naming vx, vy, angle or fastFrames.

There are a few edge cases. A bullet near a side may already be inactive in the saved copy, having left the field on its first step. Its later position means nothing, so I skip it. To keep the skip from emptying the check, I require at least eight measured bullets. The draw angle is compared at 1e-12, so it has to match the exact factor the drawing uses; I should confirm that 0.017453292 is the factor there. The direction is compared in degrees at 1e-6, which is loose enough to absorb the gap between the code's pi and the fuller pi in the test. The fast-frame count is no longer pinned at all. That is deliberate, since nothing visible in one frame shows it.

The other test files are getting the same treatment, with debris followed through its flight and the scene chain compared by SceneName. This keeps the style consistent. I need std::hypot and std::atan2 from cmath and the RotatedDraws helper in the fixture; I should check that both are available.